The record-reader tests say that strings spanning CONTINUE records are checked through the shared-string table, but nothing there exercises TXLSSharedStrings_Import. That leaves the hardest BIFF string cases untested. They include a string that ends exactly at a record boundary, a string that changes character width across a CONTINUE, rich-text runs and phonetic data split over records, an SST whose declared count is wrong, and a string cut short with no CONTINUE after it. Coverage is wanted for each of these, so the shared-string import keeps the strings it can read and fails clearly on the rest.

The header of this test file promises that strings read across CONTINUE records are checked through the shared-string table. Today the file tests the record reader itself, such as staying inside the declared size and skipping what was left unread, and the string readers on top of it. So the claim has nothing behind it here, and the split-string logic in TXLSSharedStrings_Import, which sits on top of the reader, has no tests in this file. I want to add those tests beside the reader tests, because a split-string bug is really a disagreement between the two.

I'll keep the setup small with two local helpers. One wraps string data in an SST record (0x00FC) carrying the total and unique counts. The other loads a byte stream into a table and returns the texts by index. Each stream ends with an EOF record. A second overload of the loader takes a caller's table, so a test can inspect entries or survive a throw. The builder helpers I'm relying on (Record, Continue, Join, Word, DWord, Chars with a wide flag) probably already exist in biff_builder.h, and I need to confirm that Chars and Continue are there. I also have to include xls_shared_strings.h.

The boundary cases are the point. First, a string that ends with its record: the CONTINUE that follows must start a new string, not read a leading option byte. Second, an empty string, with a length of zero and only an option byte. Third, a string whose first half is 16-bit and whose second half, after the fresh option byte in the CONTINUE, is 8-bit. The expected result is "čšabc", followed by a normal string in the same record. These three cover the ways the option byte at a record start can be misread.

Rich text and phonetic data are trailing blocks that can themselves cross a record. In the runs case, the runs after "abcd" are two pairs split mid-pair over two CONTINUE records. I'll assert the runs come back as {0,1} and {2,7}, and that the next string has none. In the phonetic case, a 12-byte extension block is split 4 and 8 across records, and the string after it must still read as "ok". If the block were skipped within one record only, that string would be garbage.

The declared count is untrusted. I'll run the overstated-count case with 3 and with 0xFFFFFFFF. The table should hold exactly the two strings present, neither padding to the declared count nor trying to reserve space for it. A huge reservation is the likely way this goes wrong, so the 0xFFFFFFFF value is deliberate. I'm not sure how the import sizes its storage now, so this test may expose a change the import itself needs.

Last, a string that declares 10 characters when only three follow and no CONTINUE comes. I expect EXLSSharedStrings with the message "Expected CONTINUE not found.", and the already-read "a" should stay in the table. I'll catch the exception explicitly and FAIL if none is thrown, then check Count and the text. This ensures that a partial load leaves a usable prefix and does not clear the table. I'll also rewrite the file's opening comment to describe what it actually covers now, including wide characters.